The inference modules get and use their loggers in several different ways. Some call an accessor function that holds a static, some force that accessor at load, and one keeps a local static inside a method. Almost every message is assembled by string concatenation. In the agent processor's mask reports, this adds noise around two warnings and does not match the newer format-string call style already used elsewhere. I want each module to get its logger once, at load, as a read-only handle, and to write its messages as format strings with arguments. The warning texts and their report-once and once-a-second limits must not change.

Today this file wraps `get_logger("tavrin_inference.skillkit")` in a `logger()` function with a function-local static reference. `report_mask_length` and `report_all_forbidden` each check `enabled(LogLevel::warning)` and then build one long warning by concatenating `std::to_string` results, `source_text` for both mask sources, `mask.str()` and the model details. Another file with the same logger name keeps its own static inside `check_model_observation`. The selector and policy-host modules add a `logger_ready` trick so the logger is fetched at load.

I'll replace the accessor with a namespace-scope `const tavrin_core::Logger& logger`. Other call sites already invoke `debug` and `info` with a format string and arguments, so a const handle and the variadic form should both work. Both warnings become format strings with `{}` placeholders. The first takes seven arguments and the second takes five, in the same order as the old concatenation, so the output text should be identical.

In other modules the `enabled` guard is dropped where the arguments are cheap. Here I keep it. Format arguments are evaluated eagerly even if the formatting itself is deferred, and `source_text` and `mask.str()` allocate strings. A short comment on each guard should explain why it stays. Moving `mask_length_reported_ = true` or the once-a-second bookkeeping after the guard would change behaviour, so both stay before it. That way the "reported once" state is set even when warnings are off.

A few edge cases need care. The handle is now bound during dynamic initialisation, so `get_logger` has to be callable then. That is probably already true, since the policy-host and selector-runtime modules force their loggers at load. Two translation units bind the same name, which should give the same logger, but that still needs a look. `mask.str()` and the source texts can contain braces, but they are arguments rather than part of the format string, so that is harmless. A test should trigger both reports with a warning-capturing sink and compare the exact text. It should also check that the length report appears once, that a second all-forbidden report within one second is suppressed, and that nothing is emitted when the warning level is disabled.